Reading metadata from photos on several threads at once can clash inside the XMP toolkit. Its table of namespaces is shared by the whole process, and a photo that names a new namespace makes threads write to that table at the same time. Concurrent reads need to be reliable.

Today PrepareExiv2 runs once per process under std::call_once. It mutes the library's log, calls Exiv2::XmpParser::initialize() with no arguments and turns on BMFF. Initializing once before threads start covers only part of what the library asks for. The XMP toolkit keeps one namespace table for the whole process, and when a photo carries a namespace it has not seen, the library registers it in that table. With no lock handed to initialize, two threads can register at the same moment and collide. The library lets the caller pass a lock function and a pointer, and it calls them around that registration.

I'll give initialize a small free function that locks or unlocks a std::mutex depending on the bool it receives. The mutex will be a function-local static next to the once_flag, so it lives as long as the process, as the library needs. I'm not wrapping each read in my own lock, because that would serialize all metadata work when only namespace registration needs it. The comment above PrepareExiv2 should also say that the lock is part of the setup. A test should read many files with XMP, some naming custom namespaces, across threads, and check the results match a single-threaded read, ideally under a thread sanitizer.